The engine now also drives a Modbus gateway over TCP. It has no way to pass on a connection coming, going or coming back, so nothing beyond the engine learns of it. Each request also needs its own transaction id, so that a late answer to an earlier request is recognised for what it is and not taken as the current reply.

The engine header has a hook for a lost port, on_port_lost, and nothing for connection events. Each request is framed without any counter. With a TCP backend beneath the port, the port can report connected, closed, reconnected or connect_failed. I forward those through one private handler, linked, which both constructors wire to port_.on_event and the destructor clears, mirroring set_lost_handler. linked tells the observer, whose link_event has a do-nothing default so serial-only observers are untouched. It also calls a new public on_link_event callback for the UI. I use one entry point and not two separate hooks, so the observer and the callback cannot drift apart.

For transactions I add a uint32 counter, transactions_, member-initialised to zero. send() pre-increments it, narrows it to uint16 for the frame and stores it in the outstanding shape, so the receiver can match it or return other_transaction. The narrowing wraps silently past 65535, which is fine for Modbus. A test should check that consecutive sends carry distinct ids, that a stale id is reported as other_transaction, and that link events reach the observer and the callback.